The zero-width space, soft hyphen and byte order mark entry in the WebTextTest display-text test table does not match the project's formatting style. Its input string is wrapped onto its own line. Reflow it so a formatting check passes and the table stays consistent.

In the cases table of DisplayTextKeepsValidUtf8AndReplacesTheRest, the zero-width space / soft hyphen / byte order mark entry puts its description on the first line. The input bytes and the expected "[U+200B][U+00AD][U+FEFF]" share the second line. That does not match the layout the project's formatter produces. It probably allows a wider column limit and fits the description and input together. I am moving the input string up beside the description and leaving the expected output on a continuation line, which is how the formatter lays it out.

This is whitespace only. The description, the input bytes and the expected replacement text keep exactly the same content, and the neighbouring entries, including the "gpj.exe" case and the Arabic letter mark, are untouched. I am deliberately not rewording anything or splitting the byte literal, so test behaviour is identical. No new test is needed; the existing loop over cases still pins down the same expectations.